The hyperlink control depends on framework behaviour that the window base class is dropping: colour requests reflected through an overridable hook, and notification dispatch. The link must still show its link and visited colours, answer tooltip text requests, and open its target.

Today `CtlColor` overrides a base virtual, and `OnNotify` overrides a base hook. That hook is how tooltip text requests reach the control. The base is being reduced to a plain subclass. Its `WindowProc` only calls `Default`, `FromHandlePermanent` and its mutex go away, and a dialog offers its colour request to the control as `OCM_CTLCOLORSTATIC`. So neither override has anything left to attach to. I'll keep `CtlColor` as an ordinary member and have the link's own `WindowProc` call it for that message. I'll give `TTN_NEEDTEXTA` and `TTN_NEEDTEXTW` their own handler, also reached from `WindowProc`. I still need to check which message carries those requests to this window.

The convenience members the link used (`GetParent`, `IsWindowEnabled`, `GetWindowRect`, `GetClientRect`) probably don't survive in the base, so I'll call the API directly on `m_hWnd`. `PreSubclassWindow` and `WindowProc` are hooks for the subclassing machinery, so they become protected. `OnToolHitTest` stays public. Tests should pin down several things:
- a colour request sets the link, visited or disabled text colour and returns the brush;
- both ANSI and wide tooltip requests get the text;
- a failed `ShellExecuteW` leaves the link not visited.